The flight summary JSON is defined in two places. The writer builds it member by member with literal names like "departure_icao" and "distance_nm". The report-side reader parses the same text on its own with nlohmann::json and its own copies of those names. If a member is renamed or retyped on one side, the other side silently reads empty strings or no distance, and nothing catches it. The summary reader should take the document's members from the shared definition of the summary format, not from a separate parse. What it does with those values should stay unchanged.

ReadFlightSummaryText currently strips the BOM, parses the body with nlohmann::json, and rejects anything that is discarded or not an object. It then pulls each member through a local TextMember helper that returns an empty string when the member is missing or not a string. distance_nm is only taken when it is a number. On top of that raw extraction, the reader applies its own rules: the telemetry file name must pass PlainFileName or it is cleared, and both ICAO codes are trimmed and upper-cased. The member names live only in this function, so they duplicate what the flight-side builder writes.

The summary format now has a home in records/FlightSummaryFormat, and the flight side fills a TFlightSummaryRecord through FlightSummaryRecordOf. I'll have the reader call ReadFlightSummaryRecord(text) and map its fields into TFlightSummaryInfo. The JSON parse and TextMember helper go away, along with this file's direct nlohmann and TextFile includes. Another option is to keep the local parse and just import the name constants. That still leaves two parsers that can drift in how they treat types and missing members, so I'd rather have a single reader.

The report-specific policies stay here, since they describe how reports trust the data, not how the format is written. That means the PlainFileName check and the ICAO normalisation remain in the reader. I still need to check how ReadFlightSummaryRecord handles a BOM, non-object input, wrong member types and a missing distance. The old code left FDistanceNm at its TFlightSummaryInfo default when distance_nm was absent, and I assign doc->FDistanceNm unconditionally, so the record's default must match. Tests should cover:
- a BOM-prefixed document
- malformed and array input returning nullopt
- a non-string member reading as empty
- a missing distance_nm
- a telemetry_file with a folder part being cleared
- lower-case, padded ICAO codes coming out trimmed and upper-case